When a TCP client half-closes its connection to the simulated printer, the connection is dropped after a fixed 100 ms, whether or not replies are still being sent. Slow or long replies get cut off. A real printer's raw port finishes its replies before closing. The simulator should do the same, without holding idle connections open.

Today `HostEnd::readTcp` reacts to `halfClosedAtMs_` in one way only. It pauses up to 10 ms per call and drops the connection once `kHalfCloseGraceMs` (100) has passed since the half-close. The wait has no link to whether the printer still has output queued. A reply that takes longer than 100 ms gets truncated, and a connection with nothing left to send still lingers.

`HostEnd` has no knowledge of the printer, so I want it to ask through a callback. This follows the pattern of `onConnect`. The callback is `onHalfClose`, stored as a `std::function<bool()>` in `repliesPending_`. In main I wire it to `printer.pendingOutput() > 0`.

The new behaviour in `readTcp` is as follows. If nothing is pending, or no callback is set, the connection drops at once. While replies are pending, the pause is at most 5 ms per call. The grace period becomes a cap, raised to 1000 ms, so a printer whose output never drains still gets closed.

Tests should cover three cases. A reply longer than the old 100 ms window arrives complete after a half-close. An idle half-close closes promptly. Stuck output closes at roughly one second.